The memory report cannot say how much texture memory our uploaded images take up in the driver. Images are decoded and uploaded all the time: PNG and JPEG textures, button images and downloaded player pictures. Nothing tracks how many of those textures are live or how many bytes they hold. I want the report to show a running count and byte total of uploaded textures. The total should rise when a texture is uploaded or replaced and fall when it is deleted, so leaks and heavy screens become visible.

Today UploadImage sets the unpack alignment, binds the texture and calls glTexImage2D with the image's gl_format, then returns 1 and forgets the texture. Deletion is scattered. GLTexture::ReleaseTexture, GLButtonEx::DetachImage and the failure path in GamePlayerImage::OnDownloaded each call glDeleteTextures on their own. So there is no single place that knows what is alive. To get a total I need one bookkeeping point at upload and one at deletion.

I'll keep a map from texture name to its recorded size, plus a running byte total, in the decoder file. Only the main thread makes GL calls, so I need no locking. The header comment will say it is main thread only. A texture name can be uploaded again with a new image, so recording has to replace the old entry: subtract the old size, add the new one, store it. A fresh name starts its map slot at zero, so the same arithmetic works. The size is width times height times bytes per texel. Three-channel data is counted as four bytes because drivers usually pad RGB to RGBX. Luminance counts 1, luminance-alpha 2, GL_RGB5 2, and everything else falls back to 4. The deletion helper drops the entry if it exists and always calls glDeleteTextures. A name that was never uploaded, such as a failed JPEG decode, then still gets freed without the total going wrong. All three deletion sites switch to the helper, and the button file needs the decoder header. Any other direct glDeleteTextures callers still need a look, or they will leave stale entries.

Tests should check four things. Uploading adds the expected bytes and count. Uploading again to the same name replaces the entry instead of adding a second one. Deleting brings both values back down. Deleting an unknown name leaves the totals unchanged.